The relay library's SendDeptMsgD writes up to 255 bytes into the caller's message buffer, but callers are only told to reserve room for a shorter message. A long text can therefore overrun their buffer. When memory runs out, the call also reports a buffer status rather than a local-failure status. Messages should fit the promised size, except for the listener-setting failure text. Out-of-memory should report a local failure without allocating.

Today SendDeptMsgD collects the outcome and text, then calls svc::WriteMessage, which always cuts at kMessageMax. The shared header is lowering kMessageMax to the length callers were promised, 105. It is keeping 255 only for the listener-address failure text, which the upgrade library's 256-byte buffer can hold. The connect step is the only one that knows whether that long text was produced. So I pass a size_t limit, starting at svc::kMessageMax, into svc::ConnectTuxedo. I then hand the same limit to WriteMessage. Computing the limit from the text length would be wrong, because it would let any long text through.

The catch block currently sets outcome to kStatusNoBuffer and copies the kAllocFailed text into a std::string. That copy can itself throw when memory is exhausted. Instead I set *status to relay::kStatusLocalFailure, call svc::WriteLocalFailure, which formats into a stack array and is noexcept, and return 0 at once. The gate library's SendEnvelope and SendDeptMsg get the same treatment. I still need to check that relay::kStatusLocalFailure matches the -6 used in the shared header. I also pass string_views to WriteMessage, so the success text is not copied. Tests should cover the cut at exactly 105 bytes, a GBK character straddling the limit, and empty text. They should use caller buffers of exactly limit + 1 bytes under AddressSanitizer.